The helper in this test file that waits for the statement wait window to appear, then acts on it as a queued click would, is written out locally. Other tests need the same behaviour, for example tests that stop a running report or wait on the counters' lock. It should be usable from the shared test support, so that those tests do not each keep their own copy.

Today this file defines OnWaitWindow in its anonymous namespace. It is a QObject that installs itself as an application-wide event filter. On the first QEvent::Show of a StatementWaitWindow, it sets `shown` and queues the given action onto that window with Qt::QueuedConnection, so the action runs from the event queue the way a click would. Its destructor removes the filter. Nothing here is specific to this test. Other tests that need to act on the wait window, probably ones around stopped statements or a held counters lock, would otherwise copy it. So I move it into the shared test support next to TestDatabase, under the testsupport namespace, and keep the same constructor, the public `shown` flag and the queued behaviour.

Here I remove the local class, include the new support header and add a using-declaration, so the existing call sites stay as they are. kStopped stays local. The functional include may no longer be needed here, but I leave it until I check. The support header needs the StatementWaitWindow and QApplication includes. The existing tests passing unchanged is the check that the move kept the behaviour.